The card form builds all nine editors (E1…E9) at startup, even though the first card shown never uses them. They should only be built when first needed: entering the edit or add state, or choosing a font item from the card's menu. Nothing the user sees should change. Fonts picked in the menu, or restored from settings before the editors exist, must still reach the editors once they are built. Editor fonts must keep being saved. Tab order and the editors' names must stay as they are.

Today `createEditors` runs at startup, and everything that touches the editors assumes they exist. `applyDesignLook` sets each editor's font straight on the widget. The stored properties read and write fonts from the widgets. `editorText` reads the widget. If I build the editors lazily, each of these would meet null pointers or lose a font set before the editors exist. So I keep a per-editor font, `m_editorFonts`. `setEditorFont` writes to it and also to the widget if the widget exists. `editorFont` reads the widget when there is one, otherwise the kept value. `createEditors` returns early once the editors exist, and it applies the kept fonts after setting up tab order. `setEditorText` and `setEditorsVisible(true)` call it. Hiding before the editors exist does nothing, and `editorText` returns an empty string until they exist. In storage, the editor font entries use the editor names through `editorFont` and `setEditorFont`, so saving and restoring don't force a build. `lookTarget` loses its const, probably so a font item can build the editors it targets.

This file is the card-look tests. Their font snapshots read E1…E9 through `f.child`, which now fails on a fresh form. So the snapshot lambdas first open the editors once (edit, then back to view), skipping this when E1 already exists.

A new test should pin down the case that matters most: choose a font item (P3) before the editors were ever opened, then enter edit. L2, L3, E2 and E3 must carry the chosen font. E1, which the item does not cover, must still match L1. The edit-state tests elsewhere check that the editors are built once, with the same widgets on reuse and Tab going E1 to E9 in order.